When memory runs out, the session pool reports the wrong error. A failed pool-name lookup becomes ORA-24416 (no pool of that name), and a failed destroy becomes ORA-24422 (sessions still busy), even when the real cause is 16506. Pool creation also loses track of a session if recording it in the pool fails: the session stays open and the pool's count of sessions being opened is thrown off. Callers should get the error that actually happened, and an out-of-memory failure should leave the pool as it was.

Today `find_pool` catches every exception and returns null, and its callers treat null as "no such pool". `get_from_pool` therefore records kErrPoolName whether the name failed to match or the UTF-8 comparison ran out of memory. `OCISessionPoolDestroy` does the same with `destroy_pool`. That function returns false both when `close` refuses because sessions are busy and when `close` throws, and the caller always records kErrPoolBusy. In `create_pool`, the call to `add_idle` that follows a successful `open_pooled_session` has no guard. If it throws, the session stays open and belongs to no one. `add_idle` also decrements `opening_` before the push, so the slot count is already wrong by the time anything could react.

The root problem is that a bare false or null loses the cause. The caller cannot tell which error applies. I'll have each function record its own error where the cause is known. `find_pool` records 16506 in its catch and 24416 when nothing matches. `destroy_pool` records 24422 or 16506 itself, and its header comment says so. The callers then just return OCI_ERROR. An enum return would also work, but the error handle is already at hand in both functions, and this keeps their signatures unchanged. `get_from_pool` still has to record 24416 itself when no name is given, because `find_pool` is never called in that case. Every other caller of `find_pool` needs a look as well, so that none of them records a second 24416 on top of the one `find_pool` now adds.

Recording the right error only helps if a failed call leaves the state untouched. In `create_pool` I'll catch bad_alloc around `add_idle`, close the pooled session, call `open_failed`, and record 16506. For `open_failed` to hand back the right slot, `add_idle` must push first and decrement `opening_` only after the push succeeds. `PoolBook::close` should reserve room in `sessions` before it sets `closed_`, so a throw leaves the pool open and intact. `release` should reserve space in `idle_` and `out` before erasing from `busy_`, so a session taken out of `busy_` always ends up somewhere. In `destroy_pool` I'll narrow the catch to bad_alloc, which is probably the only exception `close` can throw once the reserve comes first.

Tests should cover three things. First, destroying a pool with a busy session and no force gives 24422, and an unknown pool name on get gives 24416, each recorded once. Second, with allocation forced to fail, lookup and destroy give 16506, and the pool is still usable and destroyable afterwards. Third, a failure inside `add_idle` during creation closes the session and leaves the opening count balanced.